When a report viewer is cancelled or fails while it is laying out pages, it does not behave the way it does while reading rows. Any failure other than the viewer closing is rethrown as an error, even when the clerk pressed Cancel, and the stale pages are left in place. Cancelling or failing at either stage should behave the same: a cancel is not reported as an error, and the viewer is left cleared.

In ReportViewerWidget::fill, the read and the layout are guarded by two separate try blocks. The first wraps the LongRead and fetchInBatches. Its catch for ViewerClosed calls endReading and, if self is still alive, clearPages, then returns false. Its catch-all checks stopped() first, so a cancelled statement returns false and only a real failure is rethrown, again with the pages cleared. The second block wraps the Layout construction. Its catch-all only calls endReading and rethrows. It never asks whether the clerk stopped the work and never calls clearPages, so a failure during layout leaves the old pages up and a cancel can come out as an error.

I want one try block around both stages. That way a single ViewerClosed handler and a single catch-all cover the fetch and the layout. I would rather not copy the cancelled check into the second handler and keep two sets of cleanup that can drift apart. The Document now lives inside the block. The remembered page and the m_view->show(nullptr, 0, m_scale) reset move in after the fetch, so page has to be declared before the block with a starting value of 0. The ordering stays the same: page is read from m_page only once the rows are in, so the page the clerk went to during the read is kept. A test should check two things. First, a cancel raised during layout makes fill return false instead of throwing. Second, a genuine layout failure still rethrows, but only after endReading and clearPages have run.